The dry-run plan says which file would be written from which source, but not what would happen to it. Each "Would write" line should also say whether the header and footer would be created or changed, so users can check the effect before running for real.

The mixed-folder test checks that the plan contains lines such as "Would write <out>good.docx from <source>". Because it only checks that the plan contains the text, a line that goes on to say more would still pass. So the test pins down the output path and source, and nothing about the edit. I want each write line to end with a short summary, like ": header changed, footer created." followed by a newline. The planning code probably has to work out, without writing anything, whether each document already has a header or footer. That needs a look in the code that builds the plan.

In the test, I'll add the summary and the trailing newline to each expected write line, so a missing or wrong summary fails. I'll cover both cases. good.docx should say "header changed", which suggests it already has a header. plain.docx, which I'm adding to the expected lines, and the numbered "x (2).docx" should both say "header created, footer created". The numbered-name note and the skip message for locked.docx stay as they are.